The desktop-start tests start a fresh harness just to check one failure case, and that check hard-codes part of the entry's path instead of using the path the test already knows. The failure report should be covered within the normal on/off test, so one run covers writing, removing, and failing to write the entry. The message check should match the exact entry path the user would be told about.

Right now menuItemWritesAndRemovesTheEntry starts a Harness, triggers the StartWithDesktop action to write the entry, triggers it again to remove it, and ends by checking that no message boxes were shown. A second slot, entryThatCannotBeWrittenIsReported, starts a new Harness, puts a plain file where the autostart folder should be, triggers the action, and expects the item to stay unchecked and one Exclamation box whose text contains "autostart/" plus QUILLON_APP_ID plus ".desktop". I want to fold that second case into the end of the first test so it reuses the running harness, the item, and the already computed entry path, and then drop the second slot from the declarations.

The catch is the state the first half leaves behind. Writing the entry probably created the autostart folder, and removing the entry likely leaves the folder there, so opening a file at that path would fail. I clear the folder with QDir::removeRecursively before opening the blocker, and assert both. Because the test has just confirmed shownBoxes() is empty, expecting exactly one box afterwards is still correct, and the item is already unchecked, so it must stay unchecked. For the text I check that it ends with entry, which ties it to the real path instead of a rebuilt fragment. I still need to confirm the message really puts the path at its end. The file-locations tests get the same kind of folding, with the ring-sound checks moving into choice.